Exporting a very large field book to a workbook can run out of memory, and today that failure escapes the export as an exception instead of coming back as an ordinary failed export, most likely bringing the program down. When memory runs out during an export, the export should fail cleanly. It should report "out of memory" in its result, leave the target file exactly as it was, and leave no partial workbook behind.

Right now ExportToWorkbook does all its work in one body. It chooses the output, makes the workbook, lays out the runs and saves. Every other failure comes back through ExportResult with saved false and an error, but a std::bad_alloc thrown anywhere in there just propagates to the caller. The xlsx library is part of the risk too: short of memory in the middle of a sheet, it crashes rather than reporting anything. So the save is going to use constant_memory, which keeps the cells in our own memory where running out shows up as bad_alloc. The read-back check is also going to read only the zip's end record and its directory, not the whole file.

I move the existing body, unchanged, into an anonymous-namespace WriteWorkbook. ExportToWorkbook then forwards to it with pendingRuns moved in, inside a try that catches only std::bad_alloc. Wrapping once at the outside keeps the layout code free of error plumbing. Catching only bad_alloc, rather than everything, keeps real bugs visible. By the time the handler runs, unwinding has freed the built cells, and I rely on the temporary file's owner discarding its file when it is not committed. I still need to confirm that it does. A fresh ExportResult carries "out of memory". Whether that text should go through Tr like the other messages is worth a look. One edge case: onUnlinked may already have been called before the failure, and a bad_alloc thrown from inside it is caught the same way.

A test should force an allocation failure partway through an export. It should check that saved is false and the error is "out of memory", that a pre-existing target is byte-for-byte unchanged, and that no temporary file remains next to it.